When a network is saved under a name typed without an extension, the program appends ".qvl" and writes to that file. The save dialog only checked the name as typed, so an existing "net.qvl" gets overwritten silently with no warning. The user should be asked, with Yes and No and No as the default, whether to replace the file that will actually be written. Answering No must leave the old file untouched and keep the network marked as unsaved.

Today mnSave_Click takes the path the save dialog returns and passes it through WithNetworkExtension. When the chosen path has no dot at all, even in a folder name, the path gains ".qvl". The save then goes ahead. The dialog's own overwrite prompt, if it has one, only knew about the bare name, so the file that really gets replaced was never confirmed. I will add a check right after the path is computed. If the path differs from *chosen and files_.exists(path), I ask the user and return early on No. The check comes before EnsureNetwork, so nothing else runs. Names the user typed with an extension, and names where the dot is only in a folder, keep the path unchanged and get no extra question, because the dialog already covered those.

The question needs a new platform method. The message box abstraction only has show, so I add a bool ask(text) to it. QtMessageBox implements it with a Question box that has Yes and No, defaults to No, and shows the text as plain text. FakeMessageBox records each question in asked and returns a settable answer, which defaults to true so existing tests are unaffected. Any other implementations of the interface probably need the method too, and that still needs a check.

The saveNetwork data test gains a replace column. The value -1 means no file is there. The values 1 and 0 pre-create the extended file with "old\r\n" and answer yes or no. Every row asserts exactly one question when the file exists and none otherwise. For the No case, the file content must be unchanged and state.NSChanged must still be true. The Yes case goes through the normal save checks.